When a melody plays, the staff gives no sign of which note is sounding. The play dialog can also open over the staff and hide the very notes being played. The view should be able to follow the playback note by note and clear that mark when playback ends. The dialog should open where it leaves the staff visible.

Right now RunPlayCommand only takes the document and a parent. CPlayDlg updates its own labels in ShowPlayedNote, and the timer stops in OnTimer and in StopIfPlaying, but nothing outside the dialog hears any of this. Qt also drops the dialog wherever it likes, often over the staff. I'll give CPlayDlg a playingNote signal. It fires with the index in ShowPlayedNote and with -1 on each of the two stop paths, so the mark goes away together with the sound, whether the melody ran to its end or the user left. RunPlayCommand gains an optional std::function follower, connected only when one is given, so existing callers still compile. It also gains a global rect to avoid.

For placement, I first try right, left, below and then above the whole parent window, and only then the same sides of the avoid rect. The first spot where the dialog lies fully on the screen's available geometry wins. An empty rect is skipped. If no parent or screen is known, or nothing fits, Qt's default position stands. A test should check that the last index signalled matches the play index, and that -1 is emitted exactly when the dialog leaves.